The header comment describing how temporary-table rows are stored wraps badly. One line breaks early after "row n >= L", which leaves a ragged paragraph that is harder to read. Reflow it so the description reads evenly, with no change to what it says.

The comment above the temporary table's row storage explains the layout. Rows below the memory limit L sit in one growing memory block. Row n >= L sits in a spill file at (n - L) x record size. Spilled rows collect in a small write buffer until they are flushed. At some point a phrase about the growth step was probably removed or shortened. That left the line ending at "row n >= L" far shorter than the lines around it, so the rest of the paragraph now breaks at odd places.

I am only going to refill that paragraph so each line runs to roughly the same width as the rest of the block. I will keep every word and the sentence order, so the meaning is exactly as before. The record ID paragraph below is already well wrapped and stays as it is. Only comment text changes, so there is no behaviour to test. A build is enough to confirm nothing else was touched.